Some lines in this landscape header are far longer than the rest of the codebase. The bounds-checked accessors slopeMaskOf and roadPieceOf are each one very long line. They should be wrapped to the project's line width so they read and diff cleanly, with no change in behaviour.

Today slopeMaskOf and roadPieceOf each fit on one long line. Each checks that the index is non-negative and below the size of its vector, slopeMasks_ or roadPieces_, then returns the stored value, or 0 when the index is out of range. The logic is fine. The problem is only the line length, which is out of step with the wrapping being applied across related files (the reader helpers, the landscape constructor, the message handlers). So I'll keep the ternary exactly as it is and break it before the question mark and the colon, with the result branches aligned under the condition.

I'm not rewriting it as an if/else or pulling out a shared bounds helper. That would go beyond formatting and make the change harder to review. The comparisons, casts and the 0 fallback must stay identical. No test needs new coverage. Existing tests that read slope masks and road pieces should pass unchanged, including negative and past-the-end indices.